The camera's Video Format and Video Source dialogs always show their texts in English, even when the user picks another language. That covers the window titles, the "Picture size:" and "Camera formats:" labels, and the note shown when a camera has no adjustable values. The rest of the program is moving to translated messages. These dialogs should follow the active language like everything else. Their texts also have to be known to the language machinery before either dialog is ever opened, so that activating a language covers them right away.

Today the capture dialogs take their strings from Qt's tr(). TCaptureFormatDialog sets its title with tr("Video Format") and labels its rows with tr("Picture size:") and tr("Camera formats:"). TCaptureSourceDialog uses tr("Video Source") and, when Editors is empty, adds a label with tr("The camera has no adjustable values."). The program translates through its own TkaMessage objects, which have a key and a default text, and not through Qt translation files. So these tr() calls probably always return the English source text. That is the cause: the dialogs never go through the program's language mechanism.

I'll follow the pattern the neighbouring units use. The SMTP unit keeps an array of TkaMessage built inside a static function, plus a registration function that calls Handle() on each entry. I'll do the same in the anonymous namespace here. An enum gives five indices with a count at the end. A function-local static std::array holds messages keyed CAPTUREDIALOGS_MSG_*, with the current English strings as defaults, and a small Text(which) helper returns the translated text. The function-local static means the messages are built on first use and avoids static initialisation order problems with other units. One array also beats five separate accessor functions in a file with this many strings. Messages() stays private, so I need an exported RegisterCaptureDialogMessages() that loops over the array and calls Handle(). I place it near InstallCaptureDialogs, outside the anonymous namespace.

Registration matters because the dialogs are created lazily, only when the user asks for them. If the messages became known only when a dialog was first built, a language activated earlier would miss them. The main form's RegisterMessages registers only its own messages so far; it should gather the other units' registrations, such as TIdSMTP::RegisterMessages, and call RegisterCaptureDialogMessages() as well. The declaration goes into CaptureDialogs.h, which the main form does not yet include. I also need to check that kaGeneral.h is the right header for TkaMessage and that <array> is included.

A few edge cases. The strings are read when each dialog is constructed, so a language change applies to the next dialog that opens, not to one already open. That is acceptable for modal dialogs. The texts keep their trailing colons, because QFormLayout labels show them exactly as given. The enum order must match the array order. TextCount sizes the array, so adding an entry to one without the other fails to compile or is easy to spot.

A test should check that, after registration and with no language active, the format dialog's title is "Video Format" and its form labels read "Picture size:" and "Camera formats:". The source dialog with a device that has no controls should show "Video Source" and the no-adjustable-values label. Ideally a test also activates a language with a translation for one of the CAPTUREDIALOGS_MSG keys and checks that a newly created dialog shows the translated text.